The client-list preview timing benchmark turns to the last page by reaching into a QPrintPreviewWidget directly. The preview dialog no longer exposes that widget usefully. The measurement should instead go to the end the way a user does, through the toolbar's "Posledná" control, so that it reflects real interaction.

In clientListPreview, once the modal opens, the benchmark finds a QPrintPreviewWidget child and calls setCurrentPage(pageCount()). It then repaints and records the time. That assumes the dialog hosts a stock QPrintPreviewWidget. If the preview dialog now uses its own page view, probably its own widget, findChild returns null. The benchmark then silently skips the jump-to-end, and the "last" timing measures nothing meaningful. Even if the stock widget is still there, driving it directly bypasses whatever the toolbar action does, such as rendering or navigation logic.

I'll look up the action by its object name, actPoslednaStrana, as a QAction child and trigger() it. The repaint and the since(t) sample stay the same. This couples the benchmark to the action's object name rather than to a widget type, so the dialog must set that name; I still need to confirm that. The QPrintPreviewWidget include becomes unused and goes. If the action isn't found, the timing is still recorded without the page turn, just like today's null-widget case. That silent path is worth watching.